The text tab's generate step gives its caller no way to learn whether anything was produced. When the text is blank, or nothing gets rasterised, the caller cannot tell and carries on as if output exists. Callers need to know whether generation actually happened so they can stop or react sensibly.

At present `generate()` and `runGenerator()` in `TextTabController` return void. The comment on `generate()` says it stops when nothing was rasterised, and `measureBandOrThrow()` already returns false for blank text, so the controller knows internally when it did nothing. It just doesn't pass that on. Code that chains after generation, such as `zorGo()` probably, or later steps that read the panes or the flash size, then can't tell a real result from an early return. An exception would be the wrong tool here, because an empty input is a normal case and not an error. So I'm making both methods return bool: false means nothing was generated, and the result bubbles up from `runGenerator()` to `generate()`.

In the source file, every early-return path needs to return false and the success path true. Callers still need a check so they branch on the result. Tests should cover blank text and text that rasterises to nothing, both of which should give false, and a normal string, which should give true and fill the panes.